When a multi-extent file on a disc has broken extents, the directory reader warns once but then imports the file's remaining records as if they were separate files. This produces bogus partial entries and may repeat the warning. Once a file is refused, all of its later records should be dropped quietly, and reading should carry on normally with the next file.

Right now, Import collects a multi-extent file in TPendingFile. A record that breaks the chain gets a kMsgBrokenExtents warning and clears Active. The same happens to a non-final extent whose DataLength is not a multiple of 2048. In both cases nothing stops the later records of that file. Each one falls through. It is either taken as the start of a new pending file, which will probably fail the check again, or, if it is the last record, imported as a standalone entry. That entry holds only the tail of the data.

I'm adding a Skipping state to the pending file. On a chain break where the identifier matches First, I drop the record and stay in skipping mode only while the record says ContinuesInNextRecord. The misaligned-length case sets Skipping as soon as it refuses the record. While skipping, any record with the same identifier is swallowed, and skipping ends at its final record. A record with a different identifier ends the skip and goes through normal processing, so the next file is not lost. The misaligned-length branch leaves First unchanged, so the identifier it compares against is probably still the earlier file's. That needs a look.

Tests should cover a chain break in the middle of a file, a misaligned first extent followed by two more records, and a different file right after a refused one. In each case the check is that no entry is made for the refused file and only one warning is given.